Two tests named ASumOffInTheLastBitStillMakesHundred, one in NicotineGroups and one in NicotineFlavours, carry comments that are longer than they need to be. They spread one point over three or four lines and repeat themselves. The comments should be tightened so a reader can quickly see what each test checks. The tests' setup and expectations should stay as they are.

Both tests cover the same case. The parts 2 + 88,2 + 4,9 + 4,9, or A 88,2 with N 20, PG 4,9 and VG 4,9, add up to 100.00000000000001 in doubles. The conversion back must still treat that as 100 and give 90, 5 and 5. The group comment restates "rounded to two decimals it is 100" in long form. The flavour comment says the window "accepts" the values, gives the back-conversion result, and then spells out the forward result with S 2 in full. The facts a reader needs are the exact double sum, that it counts as 100 at two decimals, the 88,2 × 100 / 98 = 90 step, and what goes back into the view. I'll keep those and drop the filler. In the flavour test I can say "S 2 instead of N", because the rest of the forward composition is the same as the input.

This is a comment-only edit. setTarget, expectTarget, composition, expectRec and the calls to Nikotin_Herausrechnen_NE and Alle_Aromen_HundertProzentN_Rueckrechnen all stay the same, so there are no new edge cases or tests to add. I'll check that each shortened comment still matches the numbers its test asserts. For example, the view values 20, 90, 5, 5, 0 and the expected 90, 20, 5, 5 must agree with the comment. Running the tests should confirm nothing else moved.